The listing test for host names that no Windows path can express, one with a backslash and one with a star, cannot be set up reliably on every host. It should go, so the suite only holds tests that check what they claim.

ListingLeavesOutNamesThatNoWindowsPathCanName creates "back\slash.lnk" and "star*.lnk" straight in the host folder behind C:\Recent through std::ofstream, then expects ListFiles to return only "fine.lnk". The stream's success is never checked. On a host whose own file system refuses those characters, the files are probably never created. The test then passes without exercising any filtering. Where the names can be created, it depends on host-specific behaviour that the rest of the fixture, which goes through Write and Windows-style paths, avoids.

I am removing the test rather than guarding it with a platform check. A skip on some hosts still leaves an assertion that means different things on different machines. The neighbouring tests for hidden and system files and the RefusedPlace cases stay as they are. Whether ListFiles still needs coverage for unnameable host names elsewhere deserves a look. Any replacement should first confirm the odd file really exists before asserting that it is left out.